The message dialog tests only ever run against the X11 back-end on Xvfb. The headless back-end is also meant to give the same answers, so the key-answer test, which reads nothing back from the screen, should run on both back-ends, and any difference between them should surface.

Right now every test in this file is a plain TEST_F on MessageDialogTest, so the keyboard test that checks which button Tab, Shift, Return and the like end up answering only exercises X11. Some tests, like UpdateOfferIsCentredWithTealDefaultButton, read colours and placement back from the server, and those cannot move to headless. KeysAnswerTheFocusedOrTheLastButton only presses keys and checks the answer, so it can.

I'm following the pattern used for the popup menu tests. I alias a parameterised suite, OnBothBackends<MessageDialogTest>, and instantiate it over Backend::X11 and Backend::Headless, with BackendName naming the instances. Then I turn only that test into TEST_P and leave the screen-reading ones as TEST_F. This presumes that MessageDialogTest's setup and its key injection pick the back-end from the parameter, and that still needs a look. The test should fail if the two back-ends pick different buttons for the same key sequence.